zerbalin-tool can report success when its output never arrived. For example, output redirected to a full disk still ends with exit status 0. If it starts with a standard descriptor closed, files it opens may take that slot. Hitting a file-size limit should produce an ordinary failure, not a signal. Commands also need a consistent way to print warnings that do not end the run, and to print their own usage line.

Today main dispatches straight to the matching command's run function and returns whatever it gives. Anything still buffered in stdout is flushed at exit, after the status is already decided, so a write failure there is lost. ToolFail is the only message helper. It prints the "zerbalin-tool: " prefix, the formatted text and a newline, and always returns 1. The decode and convert paths now need a note such as "only part of the picture could be read" that leaves the command running, so I split the printing into a va_list helper shared by ToolFail and a new ToolNote.

In main, the descriptor fix-up from platform/process_start.h has to come first. Anything opened before it could land on 0, 1 or 2. If even that step fails, probably because /dev/null cannot be opened, there is nowhere reliable to report it, so main just returns 1. Ignoring the file-size signal turns an oversized write into an ordinary write error that the existing checks already handle. After the command runs, I flush stdout explicitly. A failed flush overrides only a zero status, so a command that already failed keeps its own message and code. CommandUsage lets commands print their registered usage string instead of repeating it by hand. An unknown name falls back to the general Usage.

Tests should pin down three things. Output sent to a full device gives status 1 and the "cannot write to standard output" message. A partial read prints the note but still succeeds. A wrong operand count prints "usage: " followed by the command's registered usage.